When the plant tab bar is given a fixed width and placed in a layout, it does not ask for the height of all its rows. With 32 plants, the lower rows of tabs can end up clipped or outside the widget. The bar should always be tall enough to show every row at its set width, and a test should check this.

At present TAnlagenTabs::sizeHint works out its width as up to 16 tabs times the tab width and takes the height for that width from hoeheFuerBreite. It ignores any fixed width. With setFixedWidth(420) and 32 tabs, the hint therefore describes fewer, wider rows than the bar really draws at 420. A layout, or a window sized from sizeHint, then gives the bar too little height, and tabRect of the lower rows falls outside rect(). The bar does report hasHeightForWidth, but whether a parent layout applies it depends on the layout, so the sizeHint should be correct by itself. My fix is for sizeHint to use maximumWidth when it is below QWIDGETSIZE_MAX and to keep the old width otherwise. The header comment needs updating to say this. In TFAnlDatumSetup I can also fix the height outright with hoeheFuerBreite(TabBreite) as an extra safeguard.

The test builds a window with a QVBoxLayout, a 32-tab bar fixed at 420 wide, and a filler widget, and sizes the window from its sizeHint. It then checks that the bar's sizeHint height equals hoeheFuerBreite(420), that the actual height is at least that much, and that every tabRect lies within the bar.